The test sources do not follow one consistent layout. Include blocks are not sorted, so the order depends on whoever added the last header. Class and struct braces sometimes sit on the declaration line. Constructor initializers are crammed into one line. Table-driven test cases are packed several to a line in hand-aligned columns, and a few lines run past the usual width. Because of this, formatting noise shows up in reviews and one-row edits to case tables produce awkward diffs. The tests should match the project's formatter output. No test behaviour should change.

The test files were laid out by hand. In the config test, the include of sqlite_spy.h comes before empresa.h, so the block is not alphabetical. Class bodies like CfgTest and ArreglaYReintenta, and local structs like Case, open their brace on the same line. ArreglaYReintenta's constructor carries its `: m_e(e) {}` initializer on the declaration line. The case tables in ThreeRules, CargaConfiguracionFillsTheCompanySettings, CargaConfiguracionTrimsEveryTextRow and CargaConfiguracionSwitchRules pack one to three entries per line, aligned by hand. The esperadas list of configuration keys runs as a long wrapped paragraph. The ta_configuracion regular expression sits on one overlong line. None of this is wrong at runtime, but it fights the formatter.

The need is consistency, not behaviour. I apply the formatter's output instead of tidying by hand, so future runs leave these files alone. Concretely, that means:
- braces for classes and structs go on their own line;
- initializer lists break before the colon, with an empty `{}` body on its own line;
- each braced initializer in a case array gets its own line;
- includes are sorted within their groups;
- long calls break after the opening parenthesis;
- trailing comments get one space before `//`.

I prefer one row per line over re-aligning the packed columns, even though the old columns suggest a grid style. Columns need manual upkeep and break whenever a longer key is added. One row per line makes adding or removing a case touch one line.

Edge cases need care, because reflowing must not alter any literal:
- Strings with significant whitespace, like " SI", "NO ", "  Clientes  ", " 12.5 " and "  ", must stay byte-identical.
- In the other test file with SQL statements, the formatter splits long strings into adjacent literals. The concatenation must reproduce the exact text, including the double space before "RM" and before "AND FINALIZADA".
- The order of entries in esperadas matters, because the test compares joined strings in sequence, so the reflow must not reorder anything.
- Sorting includes could in principle expose a hidden header-order dependency. Each file still includes its own header first, so that should be fine, but I'll build to confirm.

The same treatment goes across the sibling test files. That covers the SQLite fixture tests: the SqliteDb and DemoDb classes, the collation pairs and the SUBSTRING table, plus a stray blank line. It also covers the comprobantes lookup tests with their include order and SQL case table, and the window test with ConCaptura, the VentanaTest constructor and the access-code cases. The pattern is identical everywhere, so I run the formatter over the whole tests tree rather than editing piecemeal. Files not touched here probably already conform, but that still needs a look.

No new test is required, since nothing observable changes. The existing suites are the check. ThreeRules must still pass the same ten values. CargaConfiguracionReadsTheKeysInOrder must still match the same key sequence. The switch-rule table must keep its six rows with the same expected arrays. The whole suite should pass unchanged, and a second formatter run should produce no further edits.